Two problems show up when packing large systems. Writing the result in input order keeps a second full copy of every atom record alive while the output is built, so peak memory roughly doubles at the very end of a run. Separately, in stages that still use enlarged radii, a few molecules can end up stuck inside a fixed structure or a crowd. The remaining penalty is tiny compared with the number of molecules, but more iterations never free them. I want the output written without duplicating the packed system, and these stuck stragglers cleared early so the stage does not stall.

Right now `write_in_input_order` reserves `out.atoms` to the full atom count. It then walks `order` and moves each molecule's records out of `atoms_` with `push_back`, recording each atom's new index in `moved` as it goes. So for the whole loop there are two atom-sized vectors of `AtomRecord`, and `atoms_` stays allocated afterward as moved-from shells. For a big system this is the peak of the run, and it happens at the point where nothing else needs `atoms_`.

My plan is to compute `moved` first in its own pass over `order`, using `mol_start_` and the template atom counts, and then permute `atoms_` in place by following cycles. I'll work on a copy of `moved` as `dest`, and for each slot keep swapping `atoms_[i]` with `atoms_[dest[i]]`, along with the `dest` entries, until `dest[i] == i`. Each swap sends one record to its final place, so the total work is linear and the only extra memory is one `uint64_t` per atom. After that, `out.atoms` takes `atoms_` by move and `atoms_` is cleared. I keep `moved` intact because the bond remapping further down probably still reads it. The second loop then only numbers molecules, tracking `at` itself instead of reading it from `out.atoms.size()`. I'm adding a guard: if the summed template sizes don't equal `atoms_.size()`, I return a `PlacementFailed` internal error. Without that, a bad permutation would silently scramble records, or the cycle walk would index out of range.

The second issue is in the stage loop. `movebad` only runs when `radscale <= 1.000001f` and `fimp <= 10.0f`, which means only at the true radii after progress stalls. At enlarged radii, a handful of molecules trapped in a fixed structure or a crowd keep the penalty above zero, and further loops do nothing for them. I'll count `step_molecules`: the non-fixed molecules in the current step, or in all structures when there is no step. I'll also allow one extra `movebad` per stage when the loop is not the first, `radscale` is still enlarged, and `v.f` is at most 0.01 times that count. A `moved_early` flag limits it to once per stage, so it cannot thrash the whole packing. `disable_movebad` still suppresses both triggers. Scaling the threshold by molecule count is what separates "a few bad molecules among many" from a genuinely unconverged packing. A fixed absolute threshold would behave differently on small and large systems.

Alongside this, the Python binding builds its string columns as shared str objects instead of copying every atom's strings into temporary vectors first. That is the same memory concern, handled in the other files.

Tests should check that packed output is identical in atom order, numbering, bonds and TER marks to what the current ordering produces, with several structures whose molecules are interleaved in `order`. For the early `movebad`, a test should check that it fires at most once per stage, never on loop zero, and never when `disable_movebad` is set. A case with one molecule stuck near a fixed structure at enlarged radii should now converge or reach the true-radii stage with a lower penalty.